The Win32 platform layer can only write event log entries that carry exactly one string. It also cannot send a service its own control codes (128 to 255), and it cannot replace a service's access list. Callers need all three: entries from a message table with several insertion strings, user-defined controls, and control over who may send them.

Today Win32EventLog::report wraps a single message in a one-element array before calling ReportEventW. Entries whose message text lives in a registered message file need zero or more insertion strings, and report cannot carry them. Win32ServiceDatabase has no way to call ControlService with a service-defined code. It also has no call that sets the DACL. The abstract interfaces gain report_strings, send_control and set_access_list, so this header must declare the Win32 overrides beside the existing ones. Otherwise the classes stay abstract.

I take the access list as an SDDL string rather than as a built descriptor. The implementation converts it with ConvertStringSecurityDescriptorToSecurityDescriptorW and sets only DACL_SECURITY_INFORMATION. It must free the descriptor, and it must capture GetLastError before LocalFree changes it. For report_strings, an empty list should pass a null pointer array. The recorded and simulated fakes need matching overrides. Tests should check that report_strings stores its strings apart from text, and that the "report" fault covers both kinds of report. They should also check that a caller without the user-defined-control right gets access denied once a restrictive list is set.